The window parses the raw command-line arguments a second time after main() has already parsed them. The two readings could disagree. The window should act on exactly the mode and FILE that main() decided on, so the parsing happens once. Tests must still be able to build a window from a given argument list.

Today `WindowEnvironment` carries `arguments`, and the `mainUi` constructor calls `parseCommandLine(usageText, arguments.mid(1))` itself. Meanwhile main() has already parsed the same argv to handle help, version and misuse before any window opens. I want the environment to carry the `ParsedCommandLine` that main() produced. `system()` will take it as a parameter, and the constructor will no longer have a default environment. The other option, keeping raw arguments and trusting both parsers to agree, is exactly the duplication I want gone.

The test helper `makeTestWindow` still receives argument lists with the program name first. So I am splitting out `testEnvironment`, which drops the first entry and parses the rest the way main() does. Tests that need extra hooks, such as the new `whileRunning` callback for allocation-failure runs, can then build an environment, adjust it, and construct the window themselves. Existing start-mode tests that pass arguments should keep behaving the same. Main's own start-up code also has to hand its parsed command line down.